The game-screen test fixture still builds a whole AppContext just to draw a frame, although the drawing code now takes its pieces one by one: the render target, the asset catalogue, the game view, the game, audio, the player name and the scale. The view tests should set up only those pieces, and each test should show plainly what the drawing depends on. The tests that really exercise application behaviour on the game screen should keep a full application context. Those are button clicks, audio keys and requests, and the end screen's update.

Today `ViewTest` owns a `std::unique_ptr<AppContext>`. Its `SetUp` puts `app->time` on a manual clock at 100 seconds and writes `testScale` into `app->scaleX` and `app->scaleY`. It then starts `fadeClock`, calls `initGameView`, `initBlink` and `initGameClocks`, and fills `app->assets` with solid-colour pictures through private member helpers. The frame helpers call `drawPlaying(*app, target)` and `drawGameEnd(*app, target)`. The effects and digits code no longer takes an `AppContext&`. `layoutPopup`, `drawWarningPulse`, `layoutPlayReadouts` and `layoutVolumeRows` now take the game or the volumes, the view's rows, texture sets and a `Layout` by value, while `endPicture` and `refreshLevelClock` take no `Layout`. The scale also moves from `scaleX`/`scaleY` into `app.layout`. So the fixture no longer compiles against the new signatures, and it also hides which state a drawing call touches.

I'll split the fixture in two. `ViewTest` holds the parts directly: a `TimeSource`, the `fadeClock` stopwatch, an `AssetCatalogue`, a `GameView`, a `Game`, an `Audio`, a `Volumes`, a player-name string, a `Layout` built from `testScale`, and the render target. `drawPlayingFrame` passes `target, assets, view, game, audio, playerName, layout` to `drawPlaying`. `drawGameEndFrame` passes the fade as `elapsedSeconds(fadeClock)` rather than letting the drawing read the clock. A second fixture, `PlayingAppTest`, keeps an `AppContext` for tests that go through the application. Its `SetUp` is the same, except that it sets `app->layout` and creates no render target, and its `TearDown` puts `gameState` back to `StartPage`. Tests of clicks, audio and the end-screen update move to it, and the purely visual ones stay on `ViewTest`.

Both fixtures need the same pictures, so the private member helpers become free inline functions that take an `AssetCatalogue&`: `makeGemPictures`, `makeDigitPictures`, `makeButtons` and `makeTestPictures`. One fixture fills `assets` with them and the other fills `app->assets`. The bodies keep the same colours and design positions. I considered deriving one fixture from the other, but a view test would then carry an `AppContext` it doesn't use. Free functions keep the two independent. The catalogue is large and holds textures, so I keep it on the heap through a `unique_ptr` and expose an `assets` reference. That reference must be declared after the pointer so it binds to a constructed object. The include changes from `app/app_context.h` to `app/screens.h`. `screens.h` is probably where `drawPlaying` and `drawGameEnd` are declared now. I still need to check that `PlayingAppTest` gets `AppContext` through it.

The `time` and `fadeClock` members must be declared before anything that reads them. `SetUp` assigns `fadeClock` after the manual time is set, so its start is still 100 s. `advanceSeconds` moves the fixture's own `time`. Because `drawGameEndFrame` reads the fade through `elapsedSeconds(fadeClock)`, advancing the fixture clock still drives the end fade the way it did through `app`. `ViewTest` has no `TearDown` here. I should check whether it already resets `gameState`, since `SetUp` sets it to `Playing` globally.

Other callers move along with this. The benchmark helpers already read `app.layout.scaleX`. Every test that named `app->` on `ViewTest` needs to use the direct members or move to `PlayingAppTest`. The warning pulse now takes `pulseSeconds`, so any test that draws it through `drawPlaying` relies on the caller reading `view.pulseClock`. That needs a look in the screens code.

The existing pixel tests should pass unchanged on the split fixture. The same solid colours at the same positions, sampled at half scale, show that the separate parameters reach the drawing as the context did. A volume or audio-button test on `PlayingAppTest` should confirm that the application path still sees `testScale` through `app->layout`. An end-screen test that advances the clock should show the fade still responds to `advanceSeconds`.